The JSON for a host exchange's page list is built in two places: the full host-exchange serializer and the host summary used elsewhere. Both loops write each page as an object with "index" and "size". Because they are maintained separately, they could drift apart and give the same pages different shapes. I want a single shared definition of how pages appear in JSON, with the output left exactly as it is today.

Today host_exchange_to_json builds a local "pages" array by looping over exchange.pages and pushing {"index", "size"} for each. host_summary in the other file repeats the same loop word for word. Both then put the array under the "pages" key, between "command_offset" and "attach_order". The key order matters because Json is nlohmann::ordered_json. The duplication is small but real. If a page field is ever added in one place, the summary and the full serialization would quietly disagree.

I'll pull the loop into a public host_pages_to_json that takes a vector of HostPage. I'll declare it in the header next to step_to_json and define it after the anonymous namespace, so the summary code can link against it. The other choice is a helper local to each file, but that would keep two copies. Both callers call the helper inline in the return initializer, so the field order stays the same. An empty page list should still give an empty JSON array, not null, because the helper starts from Json::array(). A test should check that both host_exchange_to_json and host_summary output for a sample exchange, including one with no pages, matches what they produce today. It should also check that the existing page reader still accepts the result.